Every service and table file that builds SQL names its own short aliases for the schema namespaces. The same table gets different letters from file to file: S versus GR for guest stays, R versus RI for room info. Some functions declare more aliases locally. Reading queries across files is harder than it needs to be, and drift keeps growing. I want one shared, consistent set of table aliases used everywhere. The generated SQL must not change.

In the card copy service, the file aliases Db::GuestInRecord as S and Db::RoomInfo as R. It builds a join of the stay table (SQL alias S) with the room info table (SQL alias I), with an optional room filter and an ORDER BY on room and ID. The trouble is that the C++ alias S for guest stays collides in meaning with the SQL table alias "S", and other files call the same namespace GR. GroupCheckInService uses B for group check-in records, while elsewhere B means Building, and it also declares BD and T inside BookingRooms. That inconsistency is the whole problem. Renaming per file would keep it going, so the fix is a single shared alias namespace, Db::Tables, that every file pulls in with a using-directive.

Here I switch to that namespace. The guest stay columns now go through G, and R stays room info. Only C++ qualifiers change. The SQL aliases "S" and "I" in the string literals, the argument order, and Occupancy::openStayCondition are untouched, so the query text is the same. I still need to check that Db::Tables defines G and R with the members used here, including guestleaveTime, group_id and room_str. Every other file that declared local aliases has to move over too. A test should compare the SQL produced by OpenStays before and after, with and without a room filter, to confirm the output is the same.